In the drill format dialog, and likewise the Gerber format dialog, pressing a radio or toggle button changes the dialog's member right away. Pressing Cancel then leaves those changes in memory, even though nothing is stored. Cancel should undo every button change made since the dialog opened, so that later code never sees choices the user rejected.

Right now the button handlers, such as OnInchCoordinates and OnMetricCoordinates, write straight into members like dZeroSup, dInchMM and dAutoFormat. Cancel does not store anything, but it also leaves those writes in place. The old test even pinned this down, expecting dZeroSup to be 1 after Cancel. Combos are different: they are read only on OK, so dUnitInt already keeps its value. I could stage the button choices in temporaries and commit them only on OK. But that means reworking every handler. It is simpler to take a snapshot when the dialog opens and put it back on Cancel.

So the dialog gets a vector of the values at open time. OnInitDialog fills it by walking kFormatValues, and OnCancel writes the values back, bounded by both sizes, before it calls CDialog::OnCancel. The Gerber dialog gets the same treatment through ForEachSetting. The tests should press several buttons, cancel, and then check that each member matches its opening or fresh value, that dUnitInt is still 2, and that nothing was stored.